The colour picker freezes the entire root window in one picture before it shows its layers. With several monitors this picture is much larger than what the screens show, since the root window has pixels that no screen covers, and it repeats work the other choosers now do one screen at a time. The picker should take a picture of each screen separately. It should read colours and fill the magnifier from those pictures, and it should still work, showing only the screens it could capture, when some of the captures fail.

Right now `SelectorDeColor::pick` calls `escritorio_->congelar()` once and keeps the result in `raiz_`. Each `CapaDeColor` gets its slice of that picture through `parteDeLaRaiz`. The magnifier copies a block straight out of `raiz_`, and `colorBajo` reads `raiz_.pixel(cursor_)`. `mover` checks `raiz_.valid` and then asks `MapaDePantallas` whether any screen really contains the destination. That check exists because the root can be bigger than the union of the monitors.

The shared layer code is moving to per-screen pictures. `congelar` now takes a zone, `fotoDePantalla` returns one screen's picture, `parteDeLaRaiz` and `fondoParaCapas` are gone, and the window chooser already hands each layer its own picture. The colour picker is the remaining caller that wants a whole-root image, so it has to follow. I'll keep a vector of per-screen pictures, each paired with its rect in the root (`PantallaEnMapa::de(*pantalla).raiz()`). A small lookup, `fotoEn`, finds which picture holds a given root point. That one lookup then handles three things. `colorBajo` subtracts the picture's top-left before reading the pixel. `mover` only accepts a step that lands inside some picture, which replaces both the old validity test and the screen-map test, since gaps between monitors simply have no picture. Each layer finds its own picture when it is created.

A screen whose capture comes back null gets no picture. Its layer creator returns null, and `Capas` now allows that. If every capture fails, the pick is cancelled through `onCancel` as before. `seguir` clamps the pointer to this screen's root rect, no longer to the old whole-root rect, so the cursor can never name a pixel that no picture holds.

The magnifier reads from the layer's own `fondo()`, which is the same image passed in at construction, using cursor coordinates made local to the screen. One subtlety is that the per-screen pictures keep the unused byte exactly as the X server sent it, which may be 0. Drawing that `Format_RGB32` block directly risks treating it as something other than opaque. So I'll build the block by copying through `escribirAtenuado` with an empty hole and alpha 0, which writes it opaque. For the same reason I'll note in `colorBajo` that only the channels matter; `QColor::fromRgb` ignores the stray byte.

There is one edge to accept. Near a screen's border the magnifier's block now reaches past that screen's picture. The parts outside are probably filled with zeros by `QImage::copy` and come out black after the opaque copy. They no longer show the neighbouring monitor's pixels. That seems acceptable for a magnifier, but it is worth checking by eye on a two-monitor layout. `terminar` should clear the vector so the pictures don't outlive the pick.

For tests, the dimming helper already gets coverage in the overlay tests: blending within one step of painted black, the hole kept, nothing written outside the zone, and the result opaque even from a zero unused byte. The picker itself should be pinned with the test desktop, whose `congelar` now copies the requested zone. The test should give that desktop a root with distinct pixels on two screens. It should then check that `colorBajo` on the second screen returns that screen's pixel, and that `mover` refuses to step into the gap between monitors of different sizes. I also want to check that an all-null capture cancels the pick.